Only one special-case method path lets a trailing parameter with a default (an `Opt<...>` parameter) be left out. Ordinary module functions, methods and constructors going through the shared argument parser still demand every parameter. A missing optional one is reported as missing. Too many positional arguments gives "takes N positional arguments", even when fewer would do. I want every bound callable, constructors included, to accept calls that omit trailing defaulted parameters, positionally or by keyword, with Python-style messages, so the one-off method wrapper can go.

Today `start_call<D>` has a fast path: no keywords and exactly `D::count` positionals copies args straight into slots. Anything else falls through to `parse_vector`, which fills slots and then runs `check_missing` over all `d.nparams`. `parse_tuple` does the same for `tp_new`. So a call that leaves out a trailing optional parameter always ends in a "missing argument" error. For methods, the workaround is a separate `call_method_with_defaults` built on `gather_with_defaults`, which duplicates the receiver and conversion logic of `call_fast`.

The parser needs to know one number: how many leading parameters are required. It is cleaner to work that out at compile time from the parameter types than to store it in `FnDesc`, because the types already say which parameters have defaults. I'll compute it with a small trait over the params tuple using `HasDefault<A>`. I'll add a trailing `false` to the flag array so an empty pack does not produce a zero-length array. A `static_assert` will reject a required parameter that follows an optional one, since the "leading required, trailing optional" model only holds if optionals are strictly at the end. `parse_vector` and `parse_tuple` then take `required`. Slots past what was given stay null, and the `Opt` caster treats a null slot as "use the default".

I'll make `start_call` take `Params` as well as `D`. It needs it for the required count, and the "parameter names must match" `static_assert` can move there from `call_fast`. That way the constructor vectorcall path gets the same check, which it does not have today. `tp_new` computes the count from `ArgsOf<Fn>` and passes it to `parse_tuple`. The fast path stays as it is: a call with every argument given positionally still skips parsing, and only calls with omissions, extra positionals or keywords pay for the slower route.

In the parser, `check_missing` and `raise_missing` should loop only up to `required`. That way the missing list names only required parameters, never an omitted optional one. The too-many message should follow CPython: when `required == d.nparams` it keeps "takes N positional arguments", and otherwise it says "takes from R to N positional arguments". The upper bound stays `d.nparams`.

Elsewhere, the special method wrapper and its `DocMethod` plumbing around `SpatialIndex.query` can go, so that method uses the ordinary path. The `Opt` default changes from a numeric template argument to a literal string such as "1". That lets the text signature show the same literal the value is read from. For that reason the `Opt` caster needs a compile-time reader for the literal. The include of operators.hpp in the parser file appears unused after this, but that needs checking.

Tests should pin down these cases:
- `query(points)` and `query(points, k=3)` both work, and calling with every argument positionally still works.
- An extra positional argument gives the "from R to N" wording.
- A wholly required function keeps the old wording.
- Omitting a required argument while also omitting an optional one names only the required one.
- A constructor with a trailing optional accepts both the tuple and the vectorcall forms.
- Passing the optional by keyword together with a positional for the same slot still raises "multiple values".